A dimension slot in the document currently holds only a type, a layer and two opaque reference arrays. The full dimension record is wanted instead, with named style fields, texts and named references, so the dimensions code can work with real fields. The layer-usage tests must keep checking that free slots are ignored.

The test DimensionsOnALayerCountUnlessTheirSlotIsFree builds its two slots with positional aggregate initialisation, as in DimensionRecord{-1, 4, {}}. That depends on type and layer being the first two members. In the new record the head is the style block: decimals, then text_pen, and so on, with layer eighth and type far down after the texts. Positional initialisation would probably still compile and quietly fill decimals and text_pen, leaving type at 0 and layer at 0. The test would then fail or, worse, pass for the wrong reason. So I assign type and layer by name on the records that doc_alloc_dimensions has callocated, leaving every other field zero.

The test must still show that doc_layer_used_by_dimensions skips a slot with type -1 even when it is on the asked layer (4 gives 0). It must also show that a live slot on layer 6 counts (6 gives 1). Other files move to the new type name at the same time.